Some commands hand their work to a service that runs on its own thread: notify, and the MIDI commands for listing ports, listening, routing, stopping and sending. Today the dispatcher can only run a command at once on the main thread or as a task on the async runtime. These commands therefore block the main thread, or race with the service's own thread, while they wait. The dispatcher should also support a command that starts on the main thread and is answered later by its service from any thread. The caller must get exactly one reply, and a failure during start must still be reported.

Right now dispatch knows two kinds. For Runs::Main it calls run_guarded synchronously and replies with the result. Otherwise it spawns a runtime task. run_guarded builds the Args reader and calls def.run. It turns ArgError into a plain failure, any other std::exception into "command `name` failed: …", and an unknown throw into "command `name` failed". The command definition is gaining Runs::Later and a start function that takes an Answered callback and returns nothing. The dispatcher has to route Later commands to it.

I want to keep the exception-to-answer mapping in one place rather than copy the three catch clauses. So I'm pulling the try/catch into a small template, guarded. It runs a body, writes the failure answer through a pointer when the body throws, and otherwise returns the body's value. On a throw it returns a default-constructed value of the body's type. For run_guarded the body returns std::optional<Answer>, so an empty optional means "use the failure". For the start path the body returns bool, and false means it threw.

The tricky edge is the reply count. The header says done may be called before start returns and from any thread. A start could read its arguments, post work to the MIDI thread or the notifications service, and then throw. In that case the service would answer as well as the dispatcher. I'm wrapping the reply in a shared callback guarded by a shared atomic flag. Only the first exchange passes, and later answers are dropped. If start throws before handing anything on, the failure is the only answer. If the service has already answered, the failure is dropped. The reply is moved into a shared_ptr so the copyable std::function can hold it across threads.

The command tables for notify and MIDI switch to Runs::Later with a nullptr run. Those files and downloads::notify change accordingly. The shell test should check that each command's kind matches the table exactly, not just Main versus not-Main. It should also check that Later commands still answer their expected shapes once the service replies. A good case to cover is a Later command whose argument reading throws, which should answer exactly once with the ArgError text.